The local folder tests do not build or pass on Windows. The locations test assumes a Linux mount table and HOME, and the file pulls in a POSIX-only header. The suite should build on Windows and skip that test there, while Linux coverage stays as it is.

The test file includes sys/stat.h, which is a POSIX header. Nothing in the hunks I am touching uses it, so I can probably just drop it. I should still check that no other part of the file calls stat or chmod. The LocationsAreHomeRealVolumesAndRoot test builds a temp dir with a "usb stick" volume. It expects the places, in order, to be the home dir, that volume, and "/". That expectation only makes sense with a Linux-style mount table and a HOME variable, and there is no "/" root in the same sense on Windows.

I could rewrite the test to expect drive letters and user profile paths instead. But the places logic on Windows probably differs enough that it deserves its own test later. So I follow the pattern already used in the sibling test files. Under _WIN32, the test calls GTEST_SKIP with a reason. On every other platform the existing body sits in the #else branch unchanged, so Linux still pins the home, volume and root ordering.